The window's state model is still called Form1, with Form1Environment for its start-up inputs. The ditherer header is still called mDither8bpp. These names describe nothing, so anyone reading the GUI tests, the screenshot test or main has to already know that "Form1" means the model behind the main window. I want the model, its environment and related headers to carry plain descriptive names throughout the project, tests included. The window should behave exactly as before; only the naming should change. That way the code reads on its own terms and new contributors don't trip over it.

Today the class that holds the main window's controls, interlocks and settings logic is Form1, and it is built from a UiPort, a SettingsStore and a Form1Environment. MainWindow wraps a Form1, and main constructs one. The GUI tests in this file reach into it through GuiHarness as `Form1& f = *h.form` and compare pointer state against Form1::Pointer::Custom and Form1::Pointer::Default. The name says nothing about what the class is, and that is the whole problem. Nothing is broken, but every reader has to learn the mapping by heart.

I'm renaming Form1 to WindowModel, Form1Environment to WindowEnvironment and the internal detail::Form1Port to detail::WindowModelPort. The headers move to match: app/WindowModel.h, app/WindowModelHarness.h, and colour/Ditherer.h in place of colour/mDither8bpp.h. I'm deliberately leaving the member names alone: Option6, Text1, PushButton2, Frame4, ProgressBar1, and handlers like Form_Load and PushButton1_Click. Renaming those would touch every test assertion and every settings key path. Settings keys such as Slider1 and Option5 come from the store, and renaming them could quietly break users' saved settings. That belongs in a separate, more careful change. I also considered adding a typedef alias so Form1 keeps compiling. I rejected it because the point is for the old name to disappear, and a full rename lets the compiler find every use for me.

In this file the change is mechanical. Each test that grabs the model now binds a WindowModel reference. The pointer test compares against WindowModel::Pointer, which means the nested Pointer enum moves with the class and keeps its enumerators. The settings-damage test builds everything by hand: a WindowEnvironment with programFolder, desktopFolder and random, then a WindowModel from ui, store and environment, and then a MainWindow over it. That needs the constructor signature to stay the same apart from the type names, which it does.

Beyond this file I need to update several other places. The model's implementation file defines every member under the new class name, including the member-function-pointer table in fireClick. The model-level interlock tests get renamed along with their suites. The screenshot test and main need the new environment and model type names. GuiHarness itself probably needs a look too, since h.form must now point to a WindowModel, along with MainWindow's constructor and any forward declarations of the model. I also need to check the build files so the moved sources and headers are still compiled and found on the include paths.

For edge cases, the two settings-file scenarios still have to work after the rename. One uses a settings file full of junk bytes; the other points the store at a plain file, so writing settings must fail cleanly. Neither depends on the name, but they only keep passing if the environment fields and Form_Load keep their behaviour. I should also grep for stray "Form1" strings in comments, test suite names and CMake targets, so nothing half-renamed is left behind.

No new test is needed. The existing suite is the proof: with identical assertions, the window title "Vantorell", the frame captions, the fade caption "Start Fading Two Image" and the pointer feedback all have to still pass. If it compiles and goes green with no remaining reference to Form1, the rename is complete and behaviour is unchanged.